Loading a snapshot holds too much memory at once. Today the index file's payload is fully decompressed into its own buffer before the rebuild starts, so that whole buffer sits next to the decoded full payload and the state being built. Peak memory during a load is therefore far higher than the data needs. The index payload should be decoded as the rebuild consumes it, a piece at a time. Every error message, and the order in which failures are reported, must stay exactly as they are now.

Right now `read_snapshot_pair` runs both files through the whole container path. It opens and reads them together, checks their headers, and decompresses each into a `ByteBuffer`, so `SnapshotPair` carries two decoded payloads. `load_snapshot` then decodes the full payload's texts and calls `rebuild_state` on a view of the index buffer. That buffer is cleared only afterwards. The index payload, which is mostly JSON and shrinks roughly tenfold when compressed, is therefore present in decompressed form for the whole rebuild. I only need it once, front to back, handing documents to a sink.

My plan is to split container decoding into two steps. The first checks the header and locates the payload: the same checks, order and messages as `decode_snapshot_container`, returning a view of the stored bytes, the compressed flag and `raw_length`. The second reads that payload through the existing `PayloadSource` interface. `SnapshotPair` then keeps the index file's bytes with only the header checked, and exposes the stored payload as a view into them. The full payload is still decoded whole, because its texts are used by position.

The reader moves the decompression loop out of `decompress_snapshot_payload` and turns it inside out. Each `read` fills the caller's space and resumes the zstd input at a saved position. The ceiling is `raw_length`, or, when the length is unknown (zero), `unknown_length_limit` of the stored size. A read fails with "snapshot decompressed length mismatch" as soon as the output would pass that ceiling, or with the unknown-length message when the length was not recorded. The last read fails if the output falls short of `raw_length`. A failure to create the context becomes a stored status, and every status is sticky, so later reads repeat it. Uncompressed payloads are copied out as they come, and `whole()` returns the view so the decoder can skip copying. The reader owns its `ZSTD_DCtx` through a deleter defined in the source file, so the header only needs a forward declaration. `decompress_snapshot_payload` probably still has callers, so I need to check whether it should be rebuilt on top of the reader so the two cannot drift apart.

Keeping the failure order is the subtle part. Before, the index file's decompression faults came out of `read_snapshot_pair`, ahead of any fault in decoding the full payload's texts. Now they surface during the rebuild. So when `decode_full_payload_texts` fails, `load_snapshot` first drains the index reader and reports a decompression fault if it finds one. The pair reader's comment needs to say that index decoding faults are left to the reader. The index file's string is released right after the rebuild, before the matcher is built.

The index decoder has to accept a source as well as a string. It works in steps that each end at a document boundary. When a step fails at the last byte of a window whose text continues, the window moves forward to begin where the step began, keeping one byte before it, reads more, and retries. Positions in messages stay relative to the whole text. I considered making `rebuild_state` a template over the source, but a second instantiation cost the record loop its inlining. Instead, a single `rebuild_from` body takes a `std::function` decode callback, with two thin overloads.

Tests should check that loads produce identical state for compressed and uncompressed index payloads, including very small piece sizes that split tokens and documents. Messages and byte positions must match the whole-text decoder. Length mismatches must be caught both over the ceiling and short of it, and the unknown-length limit must hold. When the full payload is bad and the index is also corrupt, the index decompression error must win, as it does today.